On the desktop, a player cannot back out of menu prompts. Escape does nothing useful in the key-repeat prompt: an empty answer there silently resets the factor to 1. Also, the game-type list always opens at its first item instead of the type already chosen. Escape and an empty answer should keep the current factor, and the game-type list should open at the remembered type so that pressing Return keeps it. The handheld should behave as it does now.

Today `pick_key_repeat` treats empty or unreadable input as 1. So a player who opens the key-repeat item and presses Return with nothing typed loses the factor they had. Escape is now becoming a cancel key across choosers and prompts (`BUTTON_CANCEL`, `ask_string` returning an optional), so this prompt should keep the current factor on Escape and on an empty answer. Unreadable input still gives 1. The handheld has no Escape, so there an empty answer stays 1. I am only updating the declaration comment in this header to say this; the body needs the matching change.

For the game-type list, `build_game_menu` runs only on the first visit, so `selected` stays at 0. I'm adding `select_remembered_game_type`, called from `choose_gametype` on every visit. It sets the list's selection to `_local_gametype`. It skips GAME_QUIT, which leaves the previous selection in place, and on the handheld it stays at 0. Tests should pin down the first visit, a later visit after AI vs AI, a quit, and the key-repeat cases ending with Return or Escape on each platform.